Several screens each define their own file-local colour constants under the same generic names, such as a background colour, with different values. When these source files are built together, the names clash. The car ID screen should keep its light grey background without clashing with the others.

This file defines kBackgroundColor as { 0.96, 0.96, 0.96, 1 } inside an anonymous namespace, and viewDidLoad passes it to setBackgroundColor. Other screens use the same name with other values: my-car uses 0.92 grey, and the address screens use rgb(230, 230, 230). An anonymous namespace only keeps a name private to its translation unit. If several of these sources end up in one unit, probably through a combined build, the definitions conflict. So the problem is the name, not the colour.

I'll rename the constant to kCarIDBackgroundColor and update its one use in viewDidLoad. I'm keeping the value exactly as it is. The other screens get matching screen-prefixed names in the same way. kGridColor in this file is still a generic name, so I need to check whether any other file defines it too. A test should confirm that the screens build together and that the car ID view's background is still 0.96 grey.